A site's series cannot be read from the server's derived copy of Observations alone. Columns that have no meaning go by their titles, and the copy keeps no title lines, so reading a site's series still has to go back to the facts. What is wanted is a copy that also keeps each derived series' title lines: each segment's own line, or the series' own line as segment 0 when no segment has one. Reading a site's series from the copy should also check that the copy is current for that series, using the same signature the deriver uses.

The server schema here stands at 12. The derived copy in xrq.derived_* has series, datastreams and observations but no title lines. The deriver keeps its own copy of the one-series signature SQL, kOneSignatureSql. That signature compares the sum of rows in xrq.series_arrivals, the newest value, the top xrq.role_trust id and the newest clock_set arrival for the unit. Nothing else can check a state row against the facts without copying that string again. A site's series reader will need that check before it trusts the copy, so I move the signature into this header as kDerivedSignatureOfOneSql. The deriver's kOneSignatureSql then just refers to it, so there is one definition and the two checks cannot drift apart.

The titles need a new schema step, 13, with an xrq.derived_titles table keyed by (series, segment). It cascades on series delete and carries grants for xrq_deriver. A copy derived before 13 has no titles, so the step truncates the derived tables and everything is derived again from the facts. I bump kServerSchemaVersion to 13 and leave kOldestServerSchemaVersion at 7. Laptops only gain a table they never touch, and what they write and read is unchanged. The header comment that lists the derived tables should mention the title lines from schema 13.

On the deriver side, each series' titles are replaced in the same transaction as its datastreams, because a new segment may bring its own line. Segment 0 is written only when no segment has a title and the series has column titles. The full re-derive must also truncate derived_titles.

Tests should pin down three things. After an upgrade to 13 the copy is emptied and then rebuilt with titles. A series whose appended segment has a title ends up with both lines. A signature taken through the shared constant matches the state row written for a series that is current.